Control events are currently plain unsigned bit values, so any integer can be passed where a set of control events is expected, and it can be mixed up with other masks such as autoresizing. The masks should be typed so the compiler rejects stray integers. They must keep the phone's bit values, so TouchDown | ValueChanged still reads as 4097.

Right now ControlEvent is a namespace wrapping an unscoped enum of unsigned values, and ControlEvents is just an alias for unsigned. That means an addTarget call takes any integer, and an autoresizing mask or a literal can be passed in silently. I want a scoped enum, ControlEvent, with a Qt flags type, ControlEvents, built from it using Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives me type-checked | and & while keeping the same underlying bits. I do the same for the autoresizing mask in the other header so both work alike. I also drop the enumerators nothing listens to (the drag, repeat and cancel events), so the enum lists only what the screens actually use.

A QFlags default-constructs to empty, so allControlEvents starts from a default-constructed mask and no longer from 0. Every call site that builds a mask from ControlEvent::X already writes the scoped form. Any place that compares against or stores raw unsigned values probably needs a look. A test should check that TouchDown | ValueChanged converts to 4097 and TouchUpInside | TouchUpOutside to 192, and that allControlEvents returns the union of the registered masks and is empty when nothing is registered.